When the server stops reading, the engine's outgoing packets are handed to the socket once and whatever the socket declines is quietly dropped. A packet can reach the wire cut short, which breaks the framing, and SendMessageW still reports success. Every packet should arrive whole and in order or not be sent at all. A bounded amount of waiting data is fine, but past that limit sends should fail visibly rather than memory growing without end. Related gaps: logoff should send the close frame before disconnecting, and an unreadable server list should get its own OnLogin result.

Right now Send numbers the packet, packs it and makes one call to m_pSocket->Send. It ignores how many bytes the socket actually took. If the socket is full, the tail of the packet is lost and the next packet starts in the middle of the peer's frame, so the stream can no longer be framed. Nothing tells SendMessageW, so it returns 1 for text that never arrived. The cause is that nothing holds the bytes the socket did not take.

I'll keep a byte queue, m_outgoing, in the engine. A packet is appended to it whole, and a flush routine gives the socket as much as it takes from the front. It runs right after queuing and should run again on each ready-to-send event, so that handler still needs a look to make sure it calls the flush. Growing the queue without limit would just move the problem into memory, so I'll cap it at kSendQueueLimit, 64 KiB. A packet that would cross the cap is refused. A refused packet must not consume a sequence number, so I restore m_sequence and the wire has no gap. SendMessageW splits long text into several packets, and it has to check the whole total against the queue before sending any part. Otherwise a message reported as sent could arrive cut short. The queue has to be emptied whenever the connection ends. LogoffLocked gets a goodbye flag: a normal logoff sends the empty channel-4 frame first, and the path where the server already dropped us skips it. I'm also adding a separate login result, -5, for a server list with no readable record.

The tests should pause the peer's reading and send thousands of two-packet messages until some are refused. They should then check that exactly the accepted numbers arrive, in order, followed by a final marker message. Another test should check that the last non-login frame after Logoff is an empty channel-4 frame.